On X11 the page windows still end up with title bars we don't control. Window managers add buttons whatever a page asks for: openbox shows minimise, maximise and close, and xfwm4 shows shade. Users can also drag or shade a page by its title bar. The page's frame also differs in height from the main window's, so the two windows' tops and bottoms don't line up. On X11, a page should show a plain, blank title area with no buttons and no drag or shade. It should sit level with the main window. Printing should be unchanged.

Today a page on X11 is a tool window with CustomizeWindowHint and WindowTitleHint. Before mapping, showEvent calls requestBareTitleBar, which sets Motif hints asking for border and title decorations and no functions. Window managers treat those hints loosely. The title bar they draw still carries buttons and still lets the user drag or shade the page. Its height is also whatever the window manager decides, so a page's frame rarely matches the main window's. Asking for a bare title bar more firmly can't fix this, because the window manager owns that bar.

So on X11 I want the window manager to draw nothing at all. That means Motif decorations of none and a frameless tool window. The page then draws the blank strip itself. Its height is the main window's frame height minus the page's client height, which levels tops and bottoms whatever the window manager draws. Wayland already has no title bar and keeps that. A per-platform predicate, true only on xcb, decides whether the page draws the strip. PageWindow gains a setter for the strip height that placeBeside calls before placing the page. The setter fixes the widget's size to the client size plus the strip and moves direct child widgets down by the change in height. It must not move child windows such as a message box. It also resizes the window handle at once. A hidden widget applies its new size only when shown, but placeBeside reads the window's geometry before that. When the height is unchanged, the setter does nothing.

Painting must keep the page's own drawing in client coordinates. In paintEvent I fill the strip with the Window colour, then translate the painter down by the strip. The fallback fill uses a fixed client rectangle instead of rect(), which now includes the strip. The exposed rect passed to paintPicture is shifted up and clipped to the client area. The update region in showValues is shifted down to match. renderForPaper must not carry the strip. It clips and fills the client area instead of rect(), and translates up by the strip before drawing the labels, since they now sit lower on the widget.

Several things elsewhere depend on frames the window manager no longer draws. moveEvent's place-back logic bails out when deviceFrameMargins is null. An undecorated page always has null margins, so that check should apply only where pages don't draw a strip. pageFrameMargins in the main window should return empty margins in this case and drop its call to askDeviceFrameMargins. The start-up page needs the main window's real frame height. Some window managers frame the main window only after it is exposed, so the event filter should also react to Move and wait until the main window is framed.

One more edge case is minimising. If the window manager minimises a page along with the main window, the page may be hidden by the time the queued restore runs. The current code clears the minimised state before checking visibility, and restoring a hidden page would map an empty window on screen. The restore should return early when the page isn't visible.

For tests, paperAgreesWithTheScreen should run each page with a strip of 0 and with a nonzero strip such as 21. It should check that the rendered widget is the client size plus the strip, and that the strip is one uniform colour. It should also check that the client part of the screen image matches the paper rendering cropped to the client size, so the offsets on both paths stay consistent.